The main-window tests still build and check knob assignments through the old per-key model. That model keeps key codes, combinations, display names and delays in parallel lists. The rest of the protocol and editor code now works on one document of gestures, each an ordered list of actions with their own delays. The window tests should use that same document. Then a save, a delay edit and the 18-key limit are checked against what the editor actually holds, with no separate structure that can drift from it.

Today this test uses the KnobModel header. In the close-while-saving case it builds a KnobModel, calls addCombination for keys 1 through 5, and saves model.snapshot(true). The delay edit is checked through M::model(w).key(2).delays[1]. The 18-key limit also checks the split between keyCodes and combinations, 11 and 7, as well as the 18 display names. The other test files are moving to KnobDocument: decodeConfiguration returns it and planAssignmentWrite takes it directly. The editor exposes document() and gesture(). So this file should follow.

For the save case I can fill document.keys with a single named action, KnobAction::named("音量+"), and hand the document straight to session.save. This probably needs no layout flag, because the old call passed mac=true only to snapshot, and a named action carries its own source name. That last point is worth confirming against how named actions are encoded. For the delay edit, physical key 2 is index 1 in document().keys, and its second action's delayMs should read 300 after typing into the field. That replaces delays[1] on key(2).

The split of 11 codes against 7 combinations has no meaning once actions sit in one ordered list. I'll drop those two assertions and keep the count of 18 display names, which still pins the limit and the warning text. The test helper namespace M probably needs a document(w) accessor in place of model(w). Any remaining keyCodes or combinations helpers need a check to see whether other cases still use them. The header include changes to protocol/knobdocument.h, and the opening comment should say "document" instead of "model".